The benchmark feeds the parser documents whose buffers have no spare room after the data. Real request bodies are now read with room behind them for the parser's read-ahead, so the benchmark measures a copy that production no longer does. It should measure parsing as production sees it.

Request bodies are now read into a buffer that reserves AbstractSimpleRequest::bodyReadAhead bytes past the data. A static_assert elsewhere ties that constant to simdjson's padding, so a parser reading ahead can probably take the body without copying it. The benchmark's main still builds its documents as plain QByteArrays with no guaranteed capacity beyond their size. Because of that, the parse path probably takes the padded-copy branch in the benchmark but not in production, and the walk timings (simdjsonWalkMs and what follows it) would overstate the cost.

Before anything is timed, I rewrap each document. I reserve its size plus bodyReadAhead, append the data and assign the result back. A bare reserve on the existing array would work too, because reserve detaches when the data is shared. Building a fresh padded array works just as well. I include simple_requests.h so the constant comes from the same place the requests use, rather than repeating the number 64. The request test already pins the capacity guarantee on real responses.